The document-edits test suite is being trimmed alongside other test changes. One of its tests, which renames a predefined status value and checks the cards, the predefined list, the value order and the colour, is no longer wanted. It should be dropped cleanly, so that the suite still builds and the remaining edit tests run as before.

The test in question is renameValueTakesOverPlaceAndColour. It fills a plan whose statuses are Red, Blue and Red. It predefines Red and Amber and sets the order to Blue, Red, Amber. Then it calls renameValue from Red to Crimson with undo enabled. It expects the cards to read Crimson, Blue, Crimson and the predefined values to become Amber, Crimson. It also expects Crimson to take Red's place in the text order and to keep Red's colour. I am removing it together with other tests elsewhere in the suite that are going, while new value-list and escaping tests come in. The neighbouring setValuesCarriesColourOfVanishedValue still checks that a colour follows a value that changes name through setValues, so part of what this test pinned down stays covered there.

It is a private slot of TestDocumentEdits, so both the declaration in the slot list and the definition have to go. A declared slot with no body would fail at link time through the generated meta-object code. Nothing else in this file refers to the test. Before deleting, I still need to check whether renameValue is exercised by another test. If it is not, the behaviour it asserted is probably worth keeping somewhere, especially the sorted predefined list and the value's place in the order.